Small text helpers are copied into several places. The JSON text code keeps its own UTF-8 encoder and a thin wrapper around the shared code-point reader. The session and status code each define their own ellipsis string. Copies like these drift apart, and a fix made in one copy never reaches the others. I want each of these helpers and constants defined once, in the shared utility or constants headers, and used from there. JSON output, literal quoting and the ellipsis shown in place of hidden token text must all stay exactly as they are.

In the JSON text source, `decode_utf8` does nothing except forward to `next_code_point_or_replacement`. `write_string` and `quote_literal` both call the wrapper, so it only adds a second name for the same operation. Next to it, `append_utf8` is a hand-written encoder covering the one-, two-, three- and four-byte forms. That is exactly the kind of routine that tends to exist in the shared text utilities as well. I plan to delete both local helpers, call `next_code_point_or_replacement` directly, and include `util/text.hpp`, which probably supplies the shared encoder. I prefer this to keeping the file-local copies, because a future fix to the encoder then happens once. It also means the JSON path and other callers cannot disagree on how a code point becomes bytes.

The risk is a behavioural difference. The local `append_utf8` checks nothing: it encodes surrogates and values above the Unicode range without complaint. I still need to check what the shared version does with such input, for example a code point decoded from a `\u` escape elsewhere in this file, if that path exists. If the shared encoder replaces or rejects these values, the output for such input changes. The same applies to the ellipsis: both local copies are "…", and the shared constant has to match them byte for byte.

Tests should pin down several things. `write_string` output should hold with and without `ensure_ascii`. Invalid bytes should still come out as the replacement character. `quote_literal` escaping should not change. Round-trips should cover code points of every encoded length and surrogate pairs. The truncated debug-token display should still end in the same ellipsis.